The port-naming source file doesn't match the project's formatting style. Several lines run past the column limit, and a boolean expression starts its continuation line with the operator instead of ending the previous line with it. The file should be formatted the same way as the rest of the code, so a formatter check passes and later diffs stay free of whitespace noise. Nothing it does should change.

Three spots in this file break the style. In `isUsb`, the `||` chain wraps with the operator leading the second line, but the style puts binary operators at the end of the line before the break. In `PortNames::table()`, the `std::any_of` call with its lambda sits on the same line as `const bool exists =`, and that line is too long. In `PortNames::describe()`, the `text +=` line that builds the padded `COM%1` label plus the device path and newline also overruns. I'm moving `||` to the end of the first line in `isUsb`. I'm breaking after `=` in `table()` so the whole `any_of` call and its lambda body get one extra indent level. I'm splitting the `describe()` concatenation after `+ row.second +`.

I'd rather reformat the code than fence it off with formatter-disable comments. Those comments would keep the file out of step with the rest of the tree, and the same reflow is probably being applied to the tests for this class and the serial link. None of this changes behaviour. The existing ordering, table and describe tests should pass unchanged, and they are what confirms the reflow kept the logic and the exact output text the same.